When an ASE object is refused partway through, the mesh source generator has already written part of a loader to the output. It then finishes that loader with code that empties the mesh. The compact writer copies this behaviour. So a cut or malformed file still leaves a compilable but useless loader in the output, which may be standard output or a pipe. Both writers should write nothing at all unless the object is whole. Errors about the stream should also say which line they came from, so a refusal can be traced.

Today `kroWriteSrcMeshFromASEfd` writes each line as soon as the walk yields it. `kroSrcBody` writes the header just before the first body line. Node names, counts and face, texture-face and face-normal rows go straight to `out`. If the walk fails, or ends without the object being found after a header has gone out, `kroWriteSrcEmptyEnd` appends destroy calls, `*triangles=0;` and `node_name[0]=0;`, then closes the brace. `kroWriteCompactSrcMeshFromASEfd` already gathers everything into a `kroSrcMesh` before writing. Even so, it tracks a `lines` flag only so that it can write the same empty loader on failure. The cause is the same in both writers: text is committed before we know the object is good.

I want the generator to hold its output until the object is whole and then write all of it at once. One option is to format the text into a memory stream. That text would be large, though, because every float becomes a literal. Instead I record compact binary records: a one-byte kind, then the node name with its terminating 0, the count as an int, or the triangle index followed by 9, 6 or 12 floats depending on the entry kind. That is about six times smaller than the text. A new writer replays the records through the existing `kroWriteSrcHeader`, `kroWriteSrcNodeName`, `kroWriteSrcCount` and `kroWriteSrcEntryLines`, so the text stays byte for byte what it was. It also keeps the order in which entries arrived, which matters because entries can come before `*GEOMOBJECT`. Reusing the compact writer's `kroSrcMesh` would lose that order and would change the generator's text, so I rule it out. The header is still recorded once, before the first body record, and the closing brace is written at the end of the replay.

The buffer starts at 65536 bytes and doubles as it grows. A loader of 100,000 triangles needs about 13 MB, and I don't want to allocate that again for every object. So the buffer's room is kept in a static for the next call, as long as its capacity is at most 32 MB. Anything larger is freed. The length is reset at the start of each call, so records from one object can never appear in another's output. If growing the buffer fails, `kroFailASEMemory` reports it and the entry returns -1. That failure is treated like any other refusal, so nothing is written.

Now that the output is all or nothing, `kroWriteSrcEmptyEnd` has no caller and goes away. The state no longer holds `out` or the name, and `count_written` disappears. In the compact writer, the `lines` parameter of `kroTakeSrcMeshEntry` and its failure branch go too. For stream errors I switch the calls to `kroFailASEStream`, for the step back to the next `*GEOMOBJECT` and for "no *GEOMOBJECT follows". The other tests expect "at line N" in these messages, so that function is probably where the line number gets appended. I still need to check that against its definition.

Some edge cases need care. A missing object with no entries already wrote nothing, and it still writes nothing. A refusal after a header used to produce an emptying loader and now produces no output. Callers that counted on that loader existing need a look, although krotool already promises to write nothing unless every object converts cleanly. An object name that is very long but still accepted is stored with its terminator and read back with `strlen`.

Tests should check several things. A whole object's generator and compact output are identical to what they were before. A file cut at every byte gives either the full loader or zero bytes from both writers. An allocation failure during recording reports the error and writes nothing. Two conversions in a row, a large one followed by a small one, each give exactly their own text.